When `delete-race-data --before` is given a date close to today, the command should ask for confirmation on the terminal before removing anything. The prompt should read "Are you sure you want to delete all race data before 12/1/2026? [y/N]" with the date filled in. Only "y" should go ahead and delete; "n" or a bare Enter should keep all data, say "Nothing was deleted.", and exit with a non-zero status. Deleting recent race data by accident is costly and cannot be undone.

Only the new test's expectations are set here; the command code itself still needs a look. The test runs with `--today 2026-12-08` and `--before 2026-12-01`, a cutoff one week back, and expects the question "Are you sure you want to delete all race data before 12/1/2026? [y/N] " on stderr. The date is shown in month/day/year form without leading zeros, which matches the success message "Finished deleting race data before 12/1/2026." on stdout. I need to check whether the current command already prints it that way.

The default must be No. So only "y" continues, and "n" or an empty line prints "Nothing was deleted." to stderr and exits with 1. Cancelling is not a success, and scripts need to see that. The prompt belongs on stderr so stdout stays clean. The check only applies when stdin is a terminal, which is why the test uses `runCliOnTerminal`. Still to decide: what counts as "recent", and whether a non-terminal run should go ahead or refuse. That rule needs a look in the command's code, and the test does not settle it.

The test is table-driven over the three answers. Each case gets a fresh `TempDir` and imports the rosnet sample with a race file. It opens the dog database read-only to compare `raceLineCount()` before and after. The count must drop on "y" and stay the same otherwise. I put it in its own namespace block at the end so the existing tests stay as they are.